Commands without a form of their own get a generic form built from their parameter list. This covers standard commands with no table entry and all customer commands. That form shows only numbers, bit fields and check boxes, and silently leaves out structures and arrays, so users cannot enter or see such values at all. These commands should instead get proper "Enter Parameter" and "Show Return Parameter" windows that handle every kind of value, including structures attached to a customer command. The caption should identify the command. Commands with nothing to enter or show should still pass straight through.

Today, when `EditParameters` or `ShowResults` finds no `CommandForms` entry for a standard command, it builds a form with `GenericForm` from the command's wire list and runs it through `EditForm` or `ShowForm`. The customer command paths, `EditCustomerParameters` and `ShowCustomerResults`, do the same on the list from `GetSendParameters()`. They return 1 when that pointer is null, and when showing, also when there are no return parameters. `GenericForm` walks one side of the list and makes a number field, a bits field or a check field per parameter. Anything else is dropped, and its own comment says structures and arrays are left out. That is the gap: a byte array, a system parameter block or a structure-typed parameter never reaches the user, and a customer command's structure definitions are never consulted.

I want these commands to use the parameter-set entry and display that the parameter_set dialogs provide. I will add two small helpers in this file, one for entering and one for showing. Each takes the wire list, a span of structure attachments and the command, and passes a caption derived from the command, probably its name and code. The caption "Jog ( 0x7A )" used in the snapshot suggests that format. Standard commands pass an empty attachment span. Customer commands pass their send or return attachments and use `Parameters()` directly instead of the nullable `GetSendParameters()`. I replace the generic form completely instead of extending it with more field kinds, because `FormLayout` is built for fixed per-command layouts, and teaching it variable-length arrays and nested structures would duplicate what the parameter-set model already does.

For the edge cases, entering with no send parameters returns 1 without touching the GUI, and showing with no return parameters does the same, matching the old pass-through. Before opening a window, each helper checks `GuiReady` with the window's name and returns 0 if no dialog can be shown on this thread, in line with the class's contract. Showing also returns 0 when the wire is not valid. For customer commands that is stricter than before, since the old path did not check validity, so I should confirm that callers treat 0 here sensibly. Commands with table entries keep their existing form, editInput and showResult paths untouched.

With its callers gone, `GenericForm` can be removed from the form model and its header, including its declaration and comment. I still need to check that nothing else in the project calls it. The class comment on `QtCommandDialogs` should now describe the "Enter Parameter" and "Show Return Parameter" windows instead of forms built from a parameter list.

For testing, the snapshot tool should build a customer-style list covering every value kind on both sides. That means a word, a bool, bits, a float and a byte array to send, and a signed long, 16 bits, a bool and a system parameter to return, marked valid. It should attach a structure definition and capture both windows, so blank or missing renders show up. Unit-level checks worth pinning down are the early returns: 1 for an empty side, and 0 for invalid return values.